Several capture outputs still lack coverage that would catch real defects. Same-size NV12 and YUYV frames should match what the library's own SwsScale export produces from the same BGR frame, sharp edges included, even when the width leaves pixels beside the 16-pixel blocks or the height is odd. YUYV-to-BGRA should follow BT.601 limited range. Matted frames must leave no key green anywhere, including the edges and the bottom rows. A reopen on a larger camera must build its background from the picture as loaded. A segmenter reset that fails must be tried again.

The frame tests today check NV12 and YUYV output against BT.601 only on uniform areas. That leaves the edges of the picture unchecked, and also widths that are not a multiple of 16, where a blockwise converter has pixels left over. My plan is a test that reads the same fixed generated camera three ways: plain BGR, NV12, and YUYV. It feeds the BGR frame through Lib().Scale with the FFmpeg 4 format numbers (BGR24 3, YUYV422 1, NV12 23, BGRA 28) and compares sample by sample. The sizes are 640x480, 100x46 and 98x47. The first is block-aligned, the second and third leave leftover columns, and the third also has an odd height, so the NV12 chroma rows are uneven. Two frames per size give the test a second pass through whatever state the converter keeps between frames.

For the comparison I want one small helper, MaxDiff, that asserts equal sizes and returns the largest per-sample difference. A bound is better here than exact equality, because rounding in two independent implementations legitimately differs by a unit or two. So NV12 and YUYV are held to within 2 of libswscale.

The reverse direction needs more care. libswscale's own YUYV reading is off by up to about 2.5 on some edge samples. One such sample is Y 111, U 135, V 86, which it turns into R 41 where BT.601 gives 43.6. If I used libswscale as the only reference, I would either need a loose bound or a test that fails for the wrong reason. Instead I compare ScaleYuy2 with libswscale at a tolerance of 3. Then I hold it to an exact BT.601 limited-range inverse, Yuyv601ToBgra, within 1. That helper uses the usual 1.164383, 2.017232, 0.391762, 0.812968 and 1.596027 coefficients, rounds with lround, and clamps to 0..255. Each pixel pair takes its U and V from bytes 1 and 3 of its 4-byte group.

For matting, ExpectMatted currently checks the person region against the camera and the backdrop against the background, each under a mask. Pixels on the mask boundary can still carry key green, probably most of all in the bottom rows where the person touches the frame edge. I will add a check over the whole matted frame for exact key green, BGR (64, 177, 0), with a separate assertion on the last three rows so a failure points at that region.

Two matting paths also need pinning down. First, an instance that opens camera 2 at 160x120 with a background loaded, closes, and reopens on camera 1. A reopen asks for the size first taken, so that camera has to keep its own size. The backdrop should then come from the loaded picture, not be enlarged from the small camera's resized copy, and ExpectMatted against a reference on camera 1 will catch the blur. Second, with SegFailResets(2), the reset at open and the first retry both fail. The first output must equal the camera frame unmatted, and the next two must be matted, which proves the reset is attempted again rather than given up on. SegFailResets(0) afterwards keeps later tests clean.

On what else changes: the scaler guards in the other source, such as the side limit and the INT_MAX plane bound, should not affect these sizes, since every plane here is small. Still, I need to confirm that the conversion and matting code actually meet these bounds. The tests only state the expectation.